The fuzzy belonging routine is only checked against a few hand-worked cases, such as the one with a single duplicate unit. Those cases do not cover negative or non-consecutive labels, more distinct labels than requested groups, missing similarities, the dissimilarity form, or runs with more than one thread. A mistake in any of these would slip through. I want evidence that the result matches the written definition for arbitrary random inputs, and that it is the same for a single thread and for a team of threads, so the routine can be changed later without fear.

As far as I can tell, `FuzzyBelonging(n, k, S, labels, Q, dissimilarity)` fills an n-by-k table. Each cell is a unit's average similarity to one group, and each row is then scaled to sum to one. S holds only its upper triangle, missing entries are `M`, and in the dissimilarity form the similarity is probably `1 - v`. The existing test pins a single small layout with one duplicate, and that is too narrow for a routine with this many special cases.

Rather than writing more fixed expected numbers, I want an independent implementation of the definition, written plainly with nested loops and no cleverness, and then a comparison against it on many random inputs. Comparing the one-thread run against the three-thread run alone would not be enough, because an error shared by both paths would pass unnoticed. The reference has to follow the rule literally.

The rule I write down works like this. A unit's group is the rank of its label among the sorted distinct labels, so labels of -15, -5, 5 and 15 become groups 0 to 3. Only groups below k take part. A unit is a duplicate if its similarity to some earlier unit of the same group equals 1. I test that with `AlmostEqual2sComplement` at one ulp, which is why the test needs the header that declares it. Each duplicate lowers its group's count by one.

For unit i and group c, the sum runs over the members of c. It skips every other duplicate, skips the unit that i itself duplicates, and skips missing similarities. Unit i always counts itself. The sum is divided by the group's reduced count. If nothing at all was added, the cell stays `M`. Each row is then divided by the sum of its non-missing cells, and a zero sum is treated as one. The count can never be zero while something was added, because the first member of a group can never be a duplicate.

The generator has to reach all of these paths. n runs from 2 to 10 and k from 1 to 4, so k is often smaller than the number of distinct labels and some units fall outside every group. About one off-diagonal entry in six is an exact 1, which makes duplicates common. About one in six is missing. The diagonal is always 1. In the dissimilarity form I store 1 − s, and since 1 − 0 is exactly 1, the duplicate cases survive that round trip. For each of 300 trials I run with 1 and then 3 threads through `InitMultiprocessing`. I free Q and S each time, and I restore the saved `NumberOfThreads()` at the end so that later tests are not affected.

The assertion compares every cell within 1e-12. This covers `M` cells too, since both sides must hold `M` there. The failure message reports the trial, row and column so that a failing case can be reproduced from the fixed seed 29. The reference uses `std::sort`, `std::unique` and `std::lower_bound`, so I still need to check that <algorithm> is reachable from this file's includes. If the comparison fails, the routine itself needs fixing rather than the test, and that is the point of adding it.